The "Course Report" and "Overall Report" buttons in the scorecard dialog do nothing yet. Users need them to produce a report of the rounds in the chosen period, open it, and leave the form showing what it would after stepping through every round.

Scorecard has no handlers for the two report commands. It still carries private helpers that look like leftovers of an older report walk. AddWorkingRoundToList inserts the working round at row 0 when its course is non-empty. AppendCourse adds the course to the combo box and puts it at the top of the table, and ReverseCourseRows flips the course table. Nothing in the dialog's command wiring calls any of these. I mean to give the report walk its own class that works on FormValues, the view, both tables and the services, so the window is shown once at the end rather than once per round.

The Scorecard header therefore gains OnCourseReport and OnOverallReport. Each builds the walk and forwards to it, and Connect binds courseReport and overallReport to them. I drop the three dead helpers, along with the test for AddWorkingRoundToList. Tests should pin down the final form state after a report, including each drop-down's selection, as well as the "no course selected" prompt and the message shown when the report file cannot be saved.